The widget layer has almost no tests. Today only the error-box title derivation is checked, and only for two ordinary paths. Forms built from a design table, radio groups, combo boxes, notebook pages, disabled or hidden controls, errors thrown from handlers, message-box captions and application shutdown are all untested. We want tests that pin the behaviour the rest of the program relies on. Events should fire only on real user actions. An error in a handler should show a titled error box and let the program continue. Closing the main form should end the run, while closing any other form only hides it.

The test file holds one test, for TitleFromPath. It checks that an upper-case file name becomes "Quorrel" and that a name with several dots is cut at the first dot. Nothing exercises the form, control or application code through the headless backend. That backend is the only way to drive the UI in a test, and the rest of the program depends on several subtle behaviours there that could regress without anyone noticing.

I want one small design table shared by a fixture. It is a form holding a notebook with two pages. Two radio buttons sit on the first page, with the first one checked. The second page holds a combo box, an edit, an enabled button and a disabled button. A TestForm subclass resolves handler names to lambdas that record clicks, combo indices and button presses. It can also throw sys::Error with a chosen message. Using the real Handler lookup, rather than poking callbacks in afterwards, also covers the wiring from design names to handlers. The fixture calls app.Run() in SetUp so the main form is shown. The headless loop returns immediately, so this does not block.

The tests should pin down the event rules. Checking an unchecked radio button unchecks its sibling and fires exactly one click. Checking an already checked radio does nothing, whether code or the user does it. For the combo, SetItems, SetItemIndex, SetText and ReplaceItem must not fire the change handler. UserSelect and UserType must fire it. Typing drops the index to -1 and sets the text. ReplaceItem on a row other than the chosen one keeps the index, while replacing the chosen row clears it.

Notebook pages are chosen by caption, and an unknown caption leaves the active page unchanged. Controls on the inactive page report that they are not showing. User clicks on hidden or disabled buttons must be ignored. A programmatic Click on a disabled button still runs its handler, because code relies on that.

The error-box test takes the most care. Each thrown message should produce an Error box captioned with the title derived from the exe path, here "Quorrel". A period is appended when the message ends with a plain character or a slash. Messages ending in '.', '!' or ')' are shown unchanged. The message with a non-ASCII character should also come through intact. After six failures and one clean click, goes should be 7 and exactly six boxes should have been shown. That proves the program keeps running and the clean click shows nothing.

I also want a few edge cases outside the fixture. TitleFromPath should handle a drive-relative path with no backslash, such as "D:MyCar.Installer.exe" giving "Mycar", with the letters after the first one lowered. Question boxes are captioned "Warnung", and they answer No when no scripted answer is left, which stands for Esc or the close box. Information boxes use the app title. The first form created is the main form: Run returns 0 and shows it, closing a second form only hides it without ending the application, and closing the main form sets terminated. The headless backend probably needs to record shown boxes and take queued answers. I still need to check that it exposes `shown` and `answers` as these tests expect.